Orders saved by an older server, before card fields were sealed, still hold their card numbers in clear in the data file. After an upgrade, those numbers stay readable there indefinitely. On its first start, the server should seal the card fields of those stored orders, tell the operator how many it sealed, and not repeat the work on later starts.

Today only newly received orders have their card values taken out of the fields and sealed, through SealCardFields. Opening a first-schema file adds the newer columns, but the old rows keep numbers like CardNumber in their fields text, with no sealed card value. Doing this during the schema upgrade does not fit, because the store is opened before PrepareCardKey yields the key. So I'll add a pass that runs in Serve right after the key is ready and fails the start if it errors. The pass walks every account's orders through OrdersAfter(id, 0). It skips orders that already carry a card value and orders with no non-empty card field. It seals the rest and writes each one through a new store method, SealOrder, in both backends.

The SQL update matches only rows whose card is still NULL, so a row sealed by another writer is not sealed twice and is not counted. The first start afterwards claims a setting so later starts skip the scan. If the pass is interrupted before that, a rerun skips rows that already have a card value. A test should build an old-schema file with one clear card and one plain order. It should check that the count is 1 and then 0, that the fields keep an empty CardNumber, that the order opens back with the key, that the plain order's card stays "", and that the file no longer contains the number.